Two case records cannot be computed at the same time on two threads. The calculation keeps its working state in places every computation shares: speed-up caches that live at file level, and one program-wide pointer to the current context. Two calculations running side by side would therefore overwrite each other's state. I want each computation to hold all of its own state, so that two threads, each with its own case record and context, can compute two cases at once. Each result must match a run done alone, and the pages' program-wide path must keep working.

Right now a `CalcContext` holds the fiscal state, the capitalisation values, the scenario path and counters, and the search limits. Which context is in use is decided by a global pointer, `calc_context_detail::g_current`. `CurrentCalc()` dereferences that pointer and `ScopedCalcContext` swaps it for the lifetime of a guard. `ScopedCaseTaxYear` loads the case's tax year into whichever context is current. Underneath that, the forms code keeps `s_estateGrowth` and `s_taxGrowth` as file-static arrays, and the claim-rate discounts and compound growth factors are probably cached the same way elsewhere. All of this works when one case runs at a time on one thread. It cannot work for two threads, because there is a single current pointer and a single set of caches.

The caches are pure memoisation: each entry depends only on its key. So the simplest move is to make them part of the context they serve. I'll group them in one struct held by value in `CalcContext`. It will carry the growth runs per form (sized `kForms + 1` with `kForms = 7`, which has to agree with the forms code), a discount table for `kClaimRates = 1000` rates keyed by life and factor, and 1001 compound-factor slots. I'll start the keys at sentinels (-1 for life, factor and years) so the first lookup always misses. Pulling in `TmCalc.h` gives me `GrowAmountRun` and `GrowthOverYearsRun`. I considered making the existing statics `thread_local`, which would be a smaller edit. I rejected it because the caches would then belong to the thread rather than the calculation, and two contexts used in turn on one thread would still share them. Keeping the caches in the context keeps the promise that a context is everything a calculation remembers.

The global current pointer is really about the program-wide case, `Mvars`, so `CurrentCalc` and `ScopedCalcContext` belong next to `Mvars` in `TMvars.h` and not in this header. This header then only describes the context itself plus `ProgramCalcContext()`. Routines that take an explicit record and context will no longer consult the current pointer. I'm dropping `ScopedCaseTaxYear` from this header, so every caller of it needs a look.

Beyond this header, the forms routines become members working on an explicit record and context, and the file statics there go away. `CaseTransaction` has to accept any record so that a thread rolls back its own case and not `Mvars`. One consequence to keep in mind is size: the discount arrays make a context noticeably heavier, so a context placed on a thread's stack may need checking.

Tests should pin down three things. First, computing a case with a fresh context and with a reused, already-warm context gives identical figures. Second, two different cases computed in turn through one context do not contaminate each other. Third, two threads computing two cases at once each get exactly what a sequential run gives, and the program's context is left untouched.